Setting the hold mode through a table only looks at the caller's own file. If that file belongs to another table, the table's own files for the same context keep their old mode, and files opened later still start with the old default. Instead, the mode should apply to every file of that table owned by the caller's context. It should also become the context's default. Files of other contexts and other tables must stay untouched. A context with no files should still succeed without a file being created for it.

I expect that bHMode currently resolves the caller's own data access and sets the mode on it alone. That is why it misbehaves when the caller's handle (m_c13 in the fixture) is actually a file of Lines. The table whose name was addressed then sees no change. The caller means "this context, this table", so I plan to walk the table's data accesses, pick those whose context ID matches the caller's, and set the mode on each. After that I record the mode as the default on the context found through the driver, so files opened later inherit it. I still need to check how the context is looked up and released, so the reference counts stay balanced. I will not create a data access when none exists. A context without files should just return TRUE, with the table's access count unchanged.

The test should pin down several things. m_c11 and m_c12 on the main table end up in the new mode. m_c21, which belongs to another context, keeps mode 1. The caller's own file on Lines also keeps mode 1, which shows the call goes by table name and not by handle. The context's default mode becomes 2. For a fresh context, the call succeeds, the access count stays at 3, and reading through it still fails because no file was opened for it.